Every Utf8 constant-pool entry of a parsed class currently holds its own decoded string. Pools with many entries therefore cost one allocation per text. When the class file is already in memory, the parser also copies the bytes before decoding them. The class model should keep its pool texts in storage the class object owns. It should hand them out as views that stay valid while the class lives and is not parsed again. The digest code that reads class names, field names and descriptors has to keep working on top of these views. Its results must not change.

The pool accessors on TJavaFileClass are changing. PoolText and ClassName now return std::u16string_view. Utf8Text and ClassNameText now return const std::u16string_view*. TJavaFilePoolItem::Text becomes a view into one block owned by the class. This digest code still binds the results as const std::u16string& in three places. InternalName returns one by reference, DigestClass holds internal_name that way, and the field loop holds name that way. The class_name lambda dereferences a const std::u16string* and copies it. None of that compiles against the new accessors.

InternalName throws when the entry is damaged and otherwise hands back the pool text. I will make it return std::u16string_view by value. Returning a reference to a view would be pointless, and binding a reference to a temporary would dangle. The local copies become views too. The class object outlives DigestClass, so the views stay valid for the whole digest. Nothing here parses the class again partway through.

The class_name lambda still has to produce an owned std::u16string, because digest.SuperName and related fields outlive the view's source. So it builds std::u16string(*name) explicitly. The view has no implicit conversion, and the nullptr-to-empty fallback stays the same. IsDescriptorClass, IsPascalIdentifier and ConstantTagOf take these texts. I still need to check that they accept std::u16string_view. If any of them takes const std::u16string&, it needs changing too. Any later use of internal_name that concatenates it or stores it into digest fields also needs an explicit conversion to std::u16string.

A test should pin down that digests of fixture classes are unchanged. That includes the superclass name and the constant fields kept by the identifier check. Damaged class entries should still throw and yield no unit. Descriptor-only classes should still give std::nullopt.